On a clean loopback video call, the H.261 receiver sends a lostPartialPicture command even though no packet was lost. It treats the first packet's sequence number as a gap. It also asks for whole pictures with videoFastUpdatePicture at a different rate from H.263, so the wire test can only check "at least 5" for H.261. Both codecs should behave alike: ask for a fast update once on completing each of pictures 1, 5, 9, 13 and 17, and not again within 10 s. A lossless call should report no loss at all.

Right now the wire test carries a special case for each codec. For payload type 34 (H.263) it expects exactly min(5, (pictures+3)/4) fast-update commands from each side. For H.261 it only checks that there are at least 5. It also requires at least one lostPartialPicture from each H.261 side. That last check bakes a wrong behaviour into the test: the H.261 receive path reports the first packet's sequence number as a loss. Probably this happens because the first packet has no previous sequence number to compare against, and a missing previous value is read as a gap.

I want one rule for both codecs. The decoder should say, for each picture, whether it arrived whole and whether it was intra. The receiving codec can then decide on fast updates and loss reports the same way for H.261 and H.263. For H.261, an intra picture missing a group of blocks should not count as intra. The alternative is to keep separate expectations per codec in the test, but that would just record the bug.

The wire test then drops the payload-type branch. It expects the exact count from both codecs and asserts that the lostPartialPicture output is empty. The decoder-level tests should pin down three cases. Whole intra and whole inter pictures report correctly. An intra picture with its second packet dropped still decodes but is not whole. Under H.261 that picture is not intra either. I still need to check that the first-packet handling in the H.261 receive path no longer flags a gap, and that a real loss still produces exactly one report.